The tests for the "转换到 Wav" window (object name Towav) check its size, label and slider places, and button positions against hand-worked pixel numbers such as 471×116 and (55, 14, 335, 14). The form's design is kept in twips, so nobody can compare these numbers to the layout without dividing by 15 for every value, and a slip there goes unnoticed. The expected places should be written in the twips the form records, the same way the other dialog tests are moving.

Right now the Towav test compares the window's size with a literal 471×116. It compares the geometry of Label1, Text1, Sder and Label4, and the positions of the 开始, 结束 and 返回到主界面 buttons, with literal pixel rects and points. Every one of those is a twips figure divided by 15 by hand: 471 is 7065/15, Label4's 409 is 6135/15, the 返回到主界面 button's 94 is 1410/15. The main window, site list and options tests are being moved to state their expectations in twips through a shared helper. This one should match, so a reader can check it against the form's numbers directly.

I'll include Twips.h and write each place with twipsRect, and each button with twipsPoint. For the window size there is no separate size helper, so I take twipsRect(0, 0, 7065, 1740).size(). That keeps one conversion path and avoids another function just for sizes. The twips values I write are the pixel numbers times 15, so every one divides evenly. Rounding in the helper can't change the result, and the test should check exactly the same pixel geometry as before. The two buttons at the top share 1395 while the return button sits at 1410. I keep that offset as it is and don't "tidy" it. I also need to check that twipsRect and twipsPoint resolve here; the site list test brings twipsRect in from the belvor namespace with a using declaration.

The test itself should stay strict: exact QCOMPARE on geometry and position, not a tolerance. If the helper ever converts differently from twips/15, the test should fail instead of hiding the change. The names, title, flags and button texts stay as they are.